In the VM backup jobs window, the "+" and "-" buttons under the job list and under the schedule grid give a screen reader only their symbols. A user cannot tell which one adds a virtual machine, removes one, adds a schedule or removes one. The "?" help button here is also built by hand, so it can drift from the help buttons on the other forms. Each of these buttons should announce what it does. The help button should look and behave like the help buttons elsewhere in the app. This matters for anyone using assistive technology.

Today the jobs form creates its help button with AddSmallButton("HelpBtn", "?", …) at cLeft + cWidth - 22, cGridButtonsTop. It sets a "Help" tooltip by hand and wires HelpBtnClick through OnClick. The archive, log, targets, email settings and selection list forms are all moving to a shared AddHelpButton that takes a QRect and a callback. I'll do the same here. A local copy that only sometimes sets a tooltip is how these buttons drifted apart in the first place: some forms had a tooltip and some didn't. I'll pass the same left and top with a 26×22 rect. That probably matches what AddSmallButton produced, so the layout shouldn't move, but I should confirm AddSmallButton's size before relying on that. Whatever AddHelpButton sets, such as object name, tooltip, accessible name or cursor, comes from its own definition, and I still need to look at that.

The list and grid buttons stay on AddSmallButton. Their text is just "+" and "-", and nothing sets an accessible name, so assistive tech reads punctuation. I'll set accessible names right after creation: "Add Virtual Machine" and "Remove Virtual Machine" for AddJobButton and DeleteJobButton, and "Add Schedule" and "Remove Schedule" for the schedule pair. All four go through tr() so they can be translated. The object names stay untouched, because the OnClick handler names and any lookups by object name probably depend on them. The schedules form uses "Delete Schedule" for its matching button. I'm keeping "Remove" here so it reads the same as "Remove Virtual Machine" in this window.

The header that held DateColumnWidth is being renamed to ColumnWidth across the forms, so this file's include must follow, or it won't compile. A test should check that the four buttons report the expected accessible names. It should also check that a help button still exists and that clicking it reaches HelpBtnClick.